The text a report list gives to outside tools in answer to WM_GETTEXT (a row-state mark, then tab-separated cells) can only be built inside the window control. That leaves the format untestable without a real window. It should be produced from the report model alone, so plain unit tests can pin it down.

Today CReportCtrl::RowsText walks model_ and builds a wide string. For each row it writes a mark made of B, S and F, or "-" when none apply. Then, for every active column in display order, it writes a tab followed by the cell's text, or "<n>" for an image-only cell, and nothing for a missing cell. Each row ends with CR LF, and when there are no rows it returns the empty-list text. None of this touches the window, so I'll move it beside ReportModel as a free function over narrow strings. It will take the model and the empty text, and RowsText will just call Widen on its result. Making it a member function would tie the model to a UI detail, so a free function is the better fit.

The test should cover the edge cases together. An empty model must return the given text. Bold, selected and focused marks must combine in that order. An image cell must read "<8>". A row with an empty cell must still end with a tab. Columns must follow the reordered display order after DeactivateColumn and ActivateColumn. The header comment describing the message should point to the new declaration instead of repeating the format.